The scatter graph's scale numbers run into each other and into the axis titles when the results cover a wide range of reaction times, for example from 0.15 s to 2.25 s or slow results up to 9.99 s. Every tick a tenth of a second apart gets its number, so a wide range crowds the labels. Long numbers on the audio axis can also run over the axis line. At every window size the app allows, the numbers and titles should stay clear of each other and inside the box, so the chart stays readable.

Right now Draw_Scatter_Graph walks each axis in steps of ten hundredths and writes a number at every tick. The visual numbers start at x - 5 below the axis, and the audio numbers all start at the fixed position 0.1 W - 20. When the range is wide, the ticks on either axis come closer together than the numbers are long or tall, so the labels pile up. On the audio side a three- or four-digit number starts where a two-digit one does and grows rightward over the axis line.

My plan is to keep every tick line and write only some of the numbers: every 10, 20, 50 or 100 hundredths, picked from the pixels per tick and how much room a number takes along the axis. Along the visual axis that room is the text width of the largest value. Up the audio axis it is the text height. I will reuse the shared ticksPerLabel helper with its one-two-five steps rather than pick a step by hand, and I will number the round values so the labels land on whole steps. On the audio axis every number will end where a two-digit number written at 0.1 W - 20 ends, so longer numbers grow to the left and stay off the axis.

The test covers four ranges: a tight class, a term from 0.15 s to 2.25 s on both axes, a moderate spread, and slow results up to 999. It sweeps every width from 300 to 900 at heights 345 and 400, which includes the 519 and 785 wide boxes the window gives. It calls textClash to check for overlap and for anything outside the box. It also checks that no audio number whose ink fits in the margin reaches the axis at roundEven(0.1 W). In a box too narrow for "1000" the number may not fit the margin at all, so that check does not apply there.